On a dark desktop theme, the skip-group cards in the rental screen don't match the screen they sit on. The screen is meant to look like light paper with dark text whatever the desktop colours are. The cards, though, fill themselves with the application's window colour and write with the general text colour, and the "Disponibles" count is always plain gray. As a result a card can come out dark on the paper, or its text can barely read against its own background. Each card should take the colours of the window it stands in: that window's background and that window's text, with the secondary lines softened to match.

The delegate's `paint` builds the card from `glass::couleurFenetre()` at 0.85 alpha with a faint hairline. The volume title and the secondary lines use `option.palette.color(QPalette::Text)`, the secondary lines at 0.6 alpha, and the caption is hard-coded to `Qt::gray`. None of these colours come from the paper. The global window colour follows the desktop, and `Text` is a field role that the paper palette probably doesn't override, since fields keep the desktop's colours. So on a dark theme the card turns dark, or keeps dark text on a light card, and the gray caption ignores both.

The fix is to draw from the palette the view hands in through `option.palette`. The background becomes its `Window` colour, still at 0.85 alpha so it reads as thin material, and the text becomes `WindowText`. The secondary colour is `WindowText` at 0.6 alpha, and I'll reuse it for the "Disponibles" caption instead of gray so everything on the card shares one ink. I'm not adding a special paper constant to the delegate. Taking the colours from whatever palette the view carries keeps the card right if the paper colour changes, and keeps it correct anywhere else the delegate might be used. This only works if the view, or an ancestor, actually carries the paper palette. That needs checking, and so does the scroll area around it, which is being made transparent without a style sheet so the view isn't given the application's colours. The hairline stays a fixed translucent black, which still reads on light paper. The colour chip keeps its own hex colour and its gray fallback.

A test should apply a dark application palette, give the view the paper palette, render a card, and check that the pixels inside the card are light and the title pixels are dark.